When a station requires that a unit has already passed other tests or stations, a unit that has not passed them is turned away before testing. The fixture panel then shows the refusal badly. It probably looks like an ordinary pass or fail, it reports a count of steps passed for a unit that was never tested, and it gives a raw English reason behind "Teste abortado". Operators need to see plainly that the unit was refused and not tested, read in Portuguese what it lacks, and be told where to take it.

Today `lookOf` only sets `Interrupted` apart. Every other run goes through `run.result()`, so a refused unit gets whatever the step outcome works out to, with no look of its own. `showResult` always writes "%2 de %3 passos passaram". The instruction line covers only Fail and Error. For a refusal, the failures list gets a single "Teste abortado: …" line built from `run.reason`, and that reason is the engine's English text from `refusalText`. None of this tells the operator that the unit was never tested, or what to do with it.

Refused needs its own treatment everywhere the panel reports a result. I'll give it an early return in `lookOf` with "⊘ RECUSADA" in its own colour, checked before the result switch, because a refusal is neither a pass nor a failure. The unit label will say "não testada" in place of a step count. The instruction line will carry a remedy, falling back to "Unidade não testada." when none is given.

The English reason is still right for the records, so I won't translate it at the source. The window already holds the list of lacks when its lookup on another thread comes back. It will give the panel two more strings along with the reason: the operator's account and the remedy. New panel entry points, `admitUnit` and `refuseUnit`, forward to the engine's `admit`/`refuse` for the panel's port. `refuseUnit` keeps the two strings in `refusalShown_` and `refusalTodo_` for `showResult` to use. Both do nothing without an engine. `start` must clear the strings, so a refusal's text never spills onto the next unit. If a refusal arrives with no shown text, for example from some other path, the list falls back to the old "Teste abortado" line.

Wording comes from free functions, `shownLacks` and `lacksRemedy`, that the window can call. `shownLacks` writes one line per lack, split on newlines into the list. It covers never tested, incomplete, failed, error and unreadable, and names the place as a station ("no posto") or a script ("em"). Dates go through `shownWhen`, which parses ISO with milliseconds into local time and falls back to the raw text if parsing fails. When the server could not be asked, the line says that the local file has no approval, and it appends the detail only for unreadable records. `lacksRemedy` tells the operator to wait for the server only if every lack came from the server being away. Otherwise it lists each distinct place once, joined with " e ". An empty list yields no remedy.

Other things change alongside. The window's counts need a refused tally, and the counts label gains "Recusadas". The window also has to drop a stale lookup answer if the unit ended, or a new one started, while the lookup ran. It must stop and join its lookup threads when it closes.

Tests should cover several cases. A unit missing a required pass should end refused, with the refused look, "não testada", the lines for its lacks and a remedy naming the place. A unit that has passed should be admitted and tested. Units with failed, incomplete or never-run history should each read correctly. The counts label should include "Recusadas 0". Closing the window while a lookup waits on the server should not hang or crash. I also want the standalone run tool checked to refuse the same unit from the same file, so both paths agree.